The test sources are not laid out the way the project's formatter would lay them out. Some one-line function bodies, long call arguments and wrapped initializer lists drift from what the formatter produces. Running the formatter over the tests therefore yields spurious changes that clutter real reviews. The wanted outcome is tests that already match the formatter's output, with no change in what any test checks.

In this tovelka-gen export test file, three spots differ from what the formatter produces. FirstLine has its body on the same line as its signature. In FromStandardInput, the RunTovelkaGenInProcess call is broken after the equals sign instead of inside the call's parentheses. In AnASCIICodeFileTurnsIntoTheSameBinaryFile, the withRows argument list wraps at a different point and its continuation is indented differently. Sibling test files have the same drift: packed initializer tables, long declarations that should join or break, a test-suite instantiation macro, and a long string argument. The cause is probably hand edits, or a formatter setting that changed, since the files were last formatted. I will apply the formatter's own output rather than hand-tuning any layout, so that later runs leave these files alone.

This is whitespace and line breaks only. No token, string literal, argument order or expected value may change. The literal "0021 039d\n" and the "21 9D" expectation stay exactly as they are. Because of that, no new test is needed. The check is that the existing tests still build and pass unchanged, and that the formatter reports nothing further on these files.